The rule that turns a traced ray into an image-plane coordinate is written out by hand in several places: the PSF node code, the polychromatic PSF, the merit functions and the scan-track chief-ray point. A finite image gives the ray's height; an image at infinity gives the angle atan(direction/L) in milliradians. Each copy must pick the right height and direction cosine and the same scale, so they can drift apart. I want one shared definition that all these places use, with results unchanged. The PSF code's private π constant should also come from the project's shared one.

In the PSF node file the rule appears twice. TraceReferenceRay stores the chief ray's centre: if ImageFinite is 0, psfResults[1] gets atan(N/L)·1000 and psfResults[2] gets atan(M/L)·1000; otherwise they get z and y. The take lambda in SampleGeometricSpot does the same for u (y with M) and v (z with N). The polychromatic PSF repeats the centre code. The merit-function Meridional and Sagittal helpers and ChiefRayImagePoint in the scan code have their own copies, each with its own milliradian constant. The pairing is the risky part: y goes with M and z with N, and the PSF centre stores z first. One function taking the finite flag, the height, the matching direction cosine and L states that pairing once at every call site.

I am not adding a branch inside each caller, because that is what multiplied the copies. The helper must compute exactly what the callers do now: atan of the ratio times 1000, in the same order, so stored PSF centres and spot nodes stay bit-identical. The flag is tested as zero versus nonzero, as in all the current callers. L equal to zero is not guarded in the PSF paths today and must not gain a guard. The scan code keeps its own early return before calling the helper. Alongside this, the file-local kPi built from std::numbers::pi goes. The code should take π from the shared numerics header, and I need to check that its name and value match. The deliberate 3.1415 pupil-area constant stays as it is.

Tests should compare centres and geometric spot nodes, before and after, for a finite and an infinite image with an off-axis field. That catches any swap of y/z or M/N and any change in the angle scaling.